The program calls itself by different names: the application name and the main window title say "DVK", but the empty window after a batch is titled "Dravik". The name should come from one place and read the same everywhere, so users and docks see one consistent program name.

Right now runApplication sets the application name from a literal "DVK", and MainWindow's constructor sets its title from another "DVK" literal. ControllerWindows::showEmptyWindow passes a third spelling, "Dravik", to setMainWindowTitle. Because each spot carries its own literal, they have already drifted apart. I want a single program-name constant in app/common/app_version.h and all three places reading it. In the Qt call sites it goes through QString::fromLatin1, which probably means it is a plain char string and not a QString. The desktop file name "dvk" stays a separate literal because it names the installed desktop entry, not the displayed program.

The empty-window code is also being reworked in that file, so the title fix there belongs with it. The window test should pin down the title at an empty start. It should look for "title=DVK" in the shown state. It is probably worth also checking the title after a batch returns to the empty window, since that was the path that said "Dravik".